When the main window saves the meter table, trend back colour, trend axis range, baud table or password to Config.dat and the write fails, nothing tells the operator. The setting looks saved, but it is lost at the next start. A save that fails should end its handler in the usual error box, so the operator learns that the change did not reach the file.

Today each Save method on Tfm_MainForm (SaveMeterTable, SaveChartBackColor, SaveCurveRange, SaveBaudTable, SavePassword) calls the free Config.dat function of the same name with ConfigPath() and the form's state. It does nothing with the result. The free functions now return a status object: the tests check `.ok()` on them, and the seeding tool passes them to RaiseOnFailure. So a failed write is dropped silently here. I wrap each call in RaiseOnFailure from common/Errors.h. That turns a failure into an exception, and the handler that called the save reaches the error box the window already uses.

I do not check `.ok()` and show a message in each method. Raising keeps the single error path the other code paths use, and it stops the rest of the handler from carrying on as though the save had worked. The loads stay as they are, because they already apply their result to the window. I need to check that every caller of these saves runs where an exception is caught and shown, not from somewhere that would let it escape. That probably means the button and dialog handlers. A test should make the Config.dat write fail, for example with a read-only or missing path. It should then confirm that each save raises and that the file's bytes stay as they were, while a normal save still writes the value.